When the command-line tool cannot open a codeplug or save a file, the follow-up "cannot read/write PATH: REASON" line depends on a shared "last file failure" record. Another file operation in between can overwrite it, and a path mismatch can drop it. The system's reason should always come from the operation that actually failed, so users learn why.

Today `openCodeplug` clears the shared record with `forgetLastFileFailure`, calls `codeplug.open`, and on failure reads `lastFileFailure()` back, reporting only if a reason is there. `reportWriteProblem` also reads that record, but reports only when its stored path equals the one passed in. That is fragile. Any read or write between the failure and the report replaces the record. A path that reaches the record in a different spelling than the caller's, perhaps after a followed link, silently loses the reason.

I'd rather carry the reason with the operation than keep patching the global. `Codeplug` gets a `readProblem()` that holds why its last open could not read the file. It is empty when the file was read but is no codeplug. `openCodeplug` then passes that straight to `reportProblem`, and the contract's message alone covers the no-format case. I'm relying on `reportProblem` printing nothing for an empty error, as the header promises, and that still needs a look. `reportWriteProblem` takes the reason as a parameter, so every caller has to pass it, probably the `error` of the write result. Tests should pin down three things: opening a directory gives EISDIR and a FIFO gives SaveProblem::NotRegularFile, a non-codeplug file gives only the contract message, and a failed save reports its reason.